The fault tests keep their own copies of test helpers: a temporary directory, whole-file read and write, a counting session view, and start-up and settle routines. These live in a header under the faults test folder, so other test groups either duplicate them or reach into that folder. I want these helpers shared from the common test support area under one set of names, so that every test suite starts a session, waits for it to settle and handles files the same way. The log fault tests must keep checking exactly what they check today.

Today the log fault tests include FaultScenario from the faults folder. That header carries much more than the scenario. It defines TempDir using mkdtemp, the readWholeFile and writeWholeFile helpers, a ViewCounts session view, and two member functions on FaultScenario. settle polls in 50 ms steps until the session is connected and neither the probe nor the info timer is running. startWith attaches a frame, rescans, hooks changes and settles. The tests here call s.startWith() with no profile, read and write files through test::readWholeFile and test::writeWholeFile, and otherwise work with s.h, s.processor, s.frames and s.logErrors.

None of this is specific to faults, which is why it belongs in the support area. Start-up and settling concern the session harness, so they should live on SessionHarness as start and settle, next to attach and advance. TempDir and the file helpers go into their own support header, which FaultScenario.h includes. That means the fault tests still reach them through the test namespace. I am renaming the helpers to readFile and writeFile. They are shorter, and the old "Whole" prefix added nothing. ViewCounts gives way to a shared SessionViewLog. I could leave thin forwarding wrappers on FaultScenario so this file would not need to change, but that keeps two names for one thing. I would rather call s.h.start() and s.h.settle() directly.

For this file the edit is mechanical. The include path becomes tests/support/FaultScenario.h. Each s.startWith() becomes s.h.start(). readWholeFile and writeWholeFile become readFile and writeFile, including the case where writeFile puts a plain file where the log folder should be. The one thing to check is that h.start() with no arguments does what startWith did with a default profile: attach, rescan, set hookChanges and settle. The full-disk scenario returns "not connected" if the session is not connected after start, and the folder tests assume a connected session before they turn logging on. If start skipped the settle step, these tests would fail for the wrong reason.

Other users need the same edits. The damaged-files tests have using-declarations for the helpers, and the unplug tests call s.settle(), which becomes s.h.settle(). Anything else that used ViewCounts fields such as connected or statusTexts probably needs a look against what SessionViewLog offers. The rlimit-based full-disk setup and the replayedLog comparison stay as they are.

No new behaviour needs a test here. The existing assertions are the guard, and they should pass unchanged. They cover these points. The kept log matches the replay of the frames before firstLogErrorFrame. A new recording starts after room returns without touching the old log. A deleted or replaced folder is reported exactly once while accepted frames keep counting. A folder that cannot take a file is reported at every sample frame, with kLogCreateFailedText, and its contents are left as "not a folder".